Placing a chunk in the private beta operation store is complicated and slow for no gain. Chunks are held back, written into nameless files and flushed in batches, and the folder is flushed afterwards. Yet chunks and the other files of an operation folder, apart from its manifest, only matter within one boot. The file-placing helper has no way to place a file without flushing it to disk. I want such files placed without any flush, while a reader still never sees part of the bytes under a name. Manifests must still reach the disk before admission returns.

Today `placeOwnerOnlyOnce` always flushes the bytes to disk before the name is linked. `NameFlush` only decides whether the folder is flushed before return (`beforeReturn`) or left to the caller's later `syncFolder` (`byCaller`). On top of that sits a second path built for chunks. `writeNameless` writes into an open folder descriptor and begins the flush without waiting for it, and `nameFlushed` later awaits every flush and links the files. The store keeps `pendingChunks_` per directory, capped by `mostPendingChunks`. It also rechecks with fstat/lstat that the open folder is still the directory of that name. All of this exists only to make unavoidable flushes overlap.

The flushes are not needed for these files. The store's Durability means an operation folder's files other than the manifest live within one boot. So the right question is whether to flush at all, not when the name's flush happens. I will replace `NameFlush` with a `Flush` choice. `toDisk` flushes the bytes before the name exists and then the folder's entries. `none` flushes nothing. Both the nameless `O_TMPFILE` route and the hidden pending-name route must honour it, so `placeThroughPendingName` takes the flag and skips `flushExisting`. With the batching gone, `syncFolder`, `writeNameless`, `nameFlushed` and `NamelessFile` have no users. `namelessFile` can go back to taking a folder path instead of an at-descriptor, and the `<vector>` and FileDescriptor includes leave the header.

The manifest stays `toDisk` because the sweeps find an operation by it, so a crash must not damage it. Everything else goes through `admitOnce` with `unflushed`. The store's pending-chunk members, `pendingChunksOf` and `namePendingChunks` have to be removed from its header too. Any other caller of `syncFolder` or `NameFlush` still needs a look. After a system crash an unflushed name may be missing, or its file may be empty or damaged. Whatever reads these files after a reboot probably needs to treat them as meaningless, and I should confirm that it does.

Tests should pin down the following. With `Flush::none` the file is still placed exactly once, an existing occupant is left untouched and false is returned, and no hidden pending file remains on either route. `toDisk` keeps its behaviour. Chunk admission still reports `exactDuplicate` for identical bytes, refuses different bytes, and stores chunks at once. The manifest is admitted with a flush.